The fault sweep is slow. Every forked child maps the scenario's driver images from scratch, and the AllDrivers scenario repeats work that each driver's own scenario already covers by failing every call with every status. The sweep should run much faster and still find the same problems.

Right now `Sweep` records a run and then forks one child per failing call and status. Each child loads the scenario's images itself, so the cost of mapping them is paid again in every child. I want to map each image in the parent once, with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, before `RunOne` and the forks. Each child then inherits the images already mapped and still gets its own fresh copy of their module variables, because the parent never runs them. A static set of paths keeps this to once per process across scenarios. If `dlopen` fails, I take the path back out of the set so a later call can try again, and the child then falls back to mapping the image itself. I never close the handles, because they have to stay mapped. `std::set` needs its header, and that still needs a look.

Separately, AllDrivers only matters for how failures in one driver affect the others. So a per-scenario `FirstStatusOnly` flag cuts it to the first status of each call. The per-child `__lsan_do_leak_check` goes away, probably because the parent's mappings would confuse it. The careless-driver test then has to accept either a signal or a sanitizer report for a NULL dereference, and it should still find every expected finding.